When the program is killed after asking the cash register to delete goods but before the new goods files are in place, the next start quietly rolls back the files or leaves them unended. The register may already have deleted goods that the files still list, and nothing tells the user. At start the user should be told what the register may have done, so they can check it before the files are sent to the register again.

Right now EndProvenSet sets out to finish every proven set whose kind is not "back", though its loop over the entries can still clear finish. Keep collects the sets it cannot end into unended, and RemoveStaleTemporaries returns only those. A set's note can now carry the text of a device change, and Commit marks the note answered before its first step. So a note that is still unanswered means the register may not have done its part. Finishing such a set would make the files record a delete the register may never have carried out. I am therefore narrowing finish to kind == "set": anything else goes back, and the user is told what the device may have done. Reporting alone while still finishing the set would leave the files claiming something unconfirmed.

The change text has to be gathered wherever a set does not end in place. One place is Keep, which only has it when the note was readable (n non-null with a non-empty device). The other is the end of EndProvenSet when finish is false. That probably also covers a "set" note whose loop over entries clears finish. RemoveStaleTemporaries gets an optional out-parameter so existing callers can pass nothing. The data-directory caller stores the texts and shows them before the unended-sets message.

Tests should pin down several cases. An unanswered note with a device goes back and returns its text. An answered "set" finishes and reports nothing. A "back" note with a device reports its text. A kept unended set reports its text. A null pointer for the out-parameter is accepted.